A stylesheet's "body" rule gives different results depending on what came before it. Its "em" and "ex" lengths are measured against whatever font is selected at that moment: the device context's own font at the start of a render, or a font a preceding table left behind in later segments. They should always be measured against the configured base font, without making renders slower.

Today Render calls ResetStyle and ApplyStyleRule("body") before it selects anything, so the first application measures against the caller's font. Only afterwards does it select m_baseFont. When a body tag appears in a later segment, HandleTag sends it through the generic ApplyStyleRule branch, which measures against the current style's font. I want one helper that selects the base font and then applies "body". Render and the body branch of HandleTag will both call it, so the rule always sees the same metrics. In Render it has to run after the old font is saved, so that the caller's font is still restored at the end.

The catch is SelectFont's single cache, m_hFont with m_hFontLogFont. Switching to the base font and back to a style font in every segment would make a new font each time. That brings back the cost the cache exists to avoid. So I keep two slots, one for the base font and one for the last style font. Each slot holds its handle, its LOGFONT and probably its metrics, and the LOGFONT picks the slot. I also track the selected handle separately. Render must delete both slots afterwards. If CreateFontIndirectA fails, the font already selected stays, and m_tm is read from it. A test should check that a body rule with em-based lengths gives the same layout in a segment after a table with a large font as in the first segment, and the same layout whatever font the DC had before the render.